The lease tests hard-code message type numbers such as 0x6209 for acquiring the control lease. These can drift from the protocol definitions without anyone noticing. The VeryLongGrantStaysHeld test also relies on a 50 ms sleep before checking that no renewal went out, so it can pass by luck on a slow or busy machine. Both should be made reliable.

This file keeps its own constant for the acquire-lease type, set to 0x6209. The same number is repeated across the endpoint, SDK, USB and RPC tests. The message header already defines the request types, so I include link/messages/qrv_messages.h and take kAcquireLease from qrv_msg_acquire_control_lease_request_type. A renumbered message then shows up at compile time and not as a confusing test failure. The other test files get the same treatment.

VeryLongGrantStaysHeld sets a grant of 0x80000000 ms and checks that the arm saw exactly one acquire. Before that check it sleeps for 50 ms. A sleep proves nothing about ordering: a wrongly scheduled renewal could still be in flight when the count is read. Making the sleep longer only slows the test and stays fuzzy. Requests reach the arm oldest first, so a completed getDeviceInfo round trip works as a fence. Any renewal queued right after the acquire would arrive before that answer comes back. The test should then see exactly one acquire request and a valid currentLeaseId. A short comment should explain the fence.